With the ring kind of pull device, the end of a song is not played exactly. Once the last frame is in the ring, the device keeps copying whatever else the ring holds until playback is stopped. The song should stop at its last frame: silence follows, and the cursor stands at the end. Then the player can tell the song is over and move on to the next file without delay.

Today pullRing copies any requested bytes straight from the ring, wrapping at ringBytes_, and the only way out is a stop or pause. The backend has no way of being told where the stream ends, so after the last frame the device replays stale ring contents. I'll give AudioBackend a virtual endRingAt(end) that does nothing by default, so a device that can't stop exactly plays on until stopped. PullDevice overrides it with a release store into ringEnd_. The producer calls it after unlocking the region that holds the end. pullRing then reads it with acquire and cuts the copy at end when c < end <= c + n. It sets ringEndReached_, fills the rest of the buffer with silence, and from then on returns silence. Because the cursor wraps, the first time it reaches end after the offset was given is the right revolution. End runs 1..ring size, and 0 means not known yet.

Both flags are reset in open and in createRing. The wake condition also needs a change. It used to count a move whenever bytes > 0. It should now fire only when the cursor actually moved (c != before), so the end doesn't keep waking anyone. Tests should check that the end lands exactly when it falls on a ring wrap or in the middle of a pull, that silence fills the rest of the buffer, that the cursor stays parked at the end, and that reopening the device clears the end state.